Several widget and app source files each define their own small helper that passes a fixed context name to QCoreApplication::translate. The copies are identical apart from the context, so they drift and clutter every file. One shared way to bind a translation context is wanted, so each file can declare its context in a single line.

Right now this toolbar file has an anonymous-namespace function, Translated, that forwards to QCoreApplication::translate with the literal "SystemsToolBar". Its strings, kTitle and kPrompt, are marked with QT_TRANSLATE_NOOP under that same context. The same function, with a different context string or a kContext constant, appears in the paint helper, the systems dialog, the time zone dialog, the deselect dialog and the app file. I want a small shared callable type in platform/TextContext.h that holds the context pointer. Each file can then declare a constexpr TextContext named Translated. Because the object keeps the name Translated and its call operator takes a const char*, every call site stays as it is. That is better than a macro or a template on the context string, because the object is typed and constexpr and needs no other edits. The files then include TextContext.h and drop their own QCoreApplication include.

What needs care is the lifetime of the context pointer. It must refer to a string literal or a constexpr array with static storage, and kContext in the other files probably already is one. A test should check that calling the object returns exactly what QCoreApplication::translate returns for the same context, including when no translator is loaded, in which case the source text comes back. I should also check that lupdate still picks up the QT_TRANSLATE_NOOP entries. Those markers do not change, so the extracted entries should stay the same.